In the basketball motion test that checks the net swish and the ball dropping out below it, the position check after a score is an unbraced one-line if around a gtest assertion, and the line runs long. It should be braced and readable. What it checks must not change.

In TheNetSwishesAndTheBallDropsOutUnderneath, the loop over frames collects board cels, counts kBasketSound swishes and tracks f.scored. Once scored is true, it runs EXPECT_EQ on f.pos against the point centred on the board (kBoardHome.x + kBoardWidth / 2) at kBelowNetY. That statement sits on one long line as the body of a bare if. gtest assertions are macros that expand into their own if/else. Using one as the body of an unbraced if is the form that compilers and style checkers probably flag as a possible dangling else, and it is hard to read at that length.

I will put the EXPECT_EQ inside braces over several lines. I am not touching the condition, the expected point or the cast of kBelowNetY, so the test checks exactly what it did before. The ASSERT_TRUE(scored) and the expected board cel sequence after the loop stay as they are. It is worth a quick look for other unbraced assertions in the same file.